The rule for choosing which counting base is active (plain frame counts, or counts shifted one hour for files that start in hour 23 and may run past midnight) is repeated inline in the wrap planner, the wrap detail log, the processing job runner and two form helpers. The wrap planner also does its IN/OUT range validation inline. These copies could drift apart. There should be one shared place that decides the base and validates a wrap range, so every caller agrees.

Right now plan_wrap picks sel from timecode.startsInHour23, then takes first/last from startFrame/endFrame or shiftedStart/shiftedEnd. It reads in/out from tracks->inFrame[sel] and outFrame[sel]. It rejects out < in, in < first and out > last, because in the shifted base an OUT before IN would make the count wrap. It then computes rel = in - first and total = out - in + 1, and checks rel + total against the index entry count. The same startsInHour23 ? 1 : 0 expression also appears in the log builder, the job runner and two active() helpers. I'll move this into a small wrap header. It gets an active_base(timecode) helper and a resolve_job_range that takes the two frame arrays and the entry count, fills a result with the first entry and total frames, and returns false where plan_wrap used to return badRange. A boolean keeps the error code choice in the caller, since the codes table belongs to plan_wrap.

Every other copy of the selector switches to active_base, and each of those files needs the include. Tests should cover both bases. They should check that out < in, in before the start, out past the end, and rel + total beyond the index size are all rejected. They should check in == out gives one frame, and an exact-fit range at the end of the index is accepted. They should also check the result matches what plan_wrap computed before.